Scripts that use SAVE_DATA and LOAD_DATA cannot have their keyword arguments understood. Neither command has an entry in the keyword table, so named arguments such as file, slot, block, variable, layer and number go unrecognized. SAVE_DATA also needs keywords that pick every variable of one kind and type at once. Both commands should accept their documented keywords so saving and loading game data works from scripts.

Right now kSlotKeywords maps command slots to functions that build their Keywords. Entries exist for things like kSlotLoop and kSlotReturn, but kSlotLoadData and kSlotSaveData have none, so keyword arguments to these commands probably don't get resolved. LOAD_DATA takes six keywords: file and layer as kText, and slot, block, variable and number as kInt. SAVE_DATA starts with those same six, in the same order, and then has twelve more, keywords 6 through 17, which choose all variables of one kind and type. I'll write load_data_keywords once and have save_data_keywords extend it. That keeps the shared prefix identical by construction. I'll add the twelve extra keywords as int_kind, real_kind and text_kind, four each, using the existing numbered helper the same way var_query_keywords builds its groups. I'll put both entries in alphabetical order in the table.

Save and load themselves need services in the engine, so there's probably a SaveServices object alongside image_services_ that still needs wiring. A test should check that each keyword maps to the right position and type. It should pin down that SAVE_DATA's first six entries match LOAD_DATA's, and that the numbered names land at indices 6 through 17 in order.